The display code links OpenCV's highgui and videoio straight into the tramble library. Any program that uses tramble therefore pulls in the window and video stack at link and load time, even when it never opens a window or writes a video. The window and video-writer calls should keep working unchanged. The heavy library should only be loaded the first time one of them is used.

Today HighguiWindows forwards each call directly to OpenCV: named_window to cv::namedWindow, resize_window to cv::resizeWindow, and show, wait_key, destroy_window and destroy_all_windows likewise. Tramble::init_vid_writer builds a cv::VideoWriter itself with an XVID fourcc. Those direct calls are the only reason this code needs the highgui and videoio symbols at link time. I want every call to go through a single accessor, gui::gui_module(), which loads the window and video library the first time it is asked for. HighguiWindows keeps its public interface. Each method becomes a one-line forward to the module, so scripted windows and callers stay untouched. I prefer one module object over lazy loading in each method, because it keeps the loading logic and any error handling in one place.

The video writer is the subtle part. init_vid_writer still returns a shared_ptr<cv::VideoWriter>, but the object is now built inside the loaded library. I pass the codec as the string "XVID" so that cv::VideoWriter::fourcc is not called on this side. Callers must use only its virtual members, or they would pull the symbols back in. I should check every caller for non-virtual use. The highgui header stays in that file only for the window flag constants. Tests should cover two things: that a program using tramble without windows never loads the library, and that the first window call and the first init_vid_writer call each succeed and load it once.